When a short clip carries an audio track, the compressor can fail to get under a small size limit even though the goal is reachable. The audio is always encoded at the standard AAC rate, and for short clips that track alone can exceed the limit. The video bit rate search then has nowhere left to go and keeps returning files over the limit. When the audio's share is what keeps the smallest attempt over the limit, the compressor should lower the audio rate and fit the video in beside it. Such clips should then meet the limit where they can.

Today `bitrate` works the budget out as 92 % of `maxBytes` over the duration. When there is audio it subtracts the fixed `audioAllowance`. It truncates the result under a 4e9 ceiling and clamps it to `bitrateFloor`. That is the only way the search turns a byte limit into a rate. The audio rate is never in question, so a short clip whose 128 kbit/s track is already larger than the limit can never succeed. The video just sits at the floor and the file stays too big.

I need three pure helpers next to `bitrate`. The first, `audioDefeats`, decides whether lowering the audio is worth trying. It says yes only when the smallest attempt is over the limit by less than what dropping to the last of `loweredAudioBitrates` would save over the duration. If the overshoot is bigger than that, lower audio would not rescue the clip, and spending encodes on it is waste. The second, `rateRatio`, measures how far an average-bit-rate pass landed from its video target. It takes the file's bits per second, removes the audio rate, and divides by the target. I clamp it to 0.5…4 so that an undershoot is trusted only in part, and it falls back to 1 when the duration or target is unusable. The third, `bitrateBesideAudio`, takes the filled budget, subtracts the chosen audio rate, and divides by that ratio. It returns nullopt when the audio leaves less than `loweredVideoFloor`. The duration check is now shared by all of these, and the 92 %-fill and truncate-with-ceiling steps by `bitrate` and `bitrateBesideAudio`, so I factor them into small internal helpers instead of copying them. `bitrate` keeps its exact behaviour.

Edge cases: a zero, negative or non-finite duration must be rejected everywhere. A non-positive or NaN ratio gives nullopt. A measured video rate at or below zero clamps to 0.5 rather than blowing up. The ceiling keeps the conversion to an integer defined when the budget is huge.

The rest lives elsewhere. The compressor needs an encode path that takes an audio rate and records it per attempt. Attempt events carry the lowered rate, and the audio shape goes mono below 48 kbit/s. Tests should pin the `audioDefeats` boundary cases and the 9 600 and 19 200 rates. They should also check the nullopt case when the audio eats the budget, the clamped ratio, and an end-to-end speech clip that only fits with lowered audio.